The reach computed for what an axis division can draw around its tick point is too generous along the axis. It counts twice the widest text and twice its cell height, where one of each is enough. The bound should be tight, so that it reflects how far a label can actually extend from its reference point.

DivisionReachOf builds the along-axis reach from two parts. The first is the scaled text height doubled plus two. The second is a text term of 2 * (widestText + textCell) + 2, computed in 64-bit to avoid overflow. Doubling the text term is more than needed. A label drawn from its reference point extends at most its own width, plus one cell for the glyph overhang or, for rotated text, the cell height. So widestText + textCell + 2 is enough. I am keeping the int64 widening and the +2 slack. I am leaving the across term (along plus both axes' tick lengths and number offsets) alone.

The header comment on DivisionReach describes the old "twice the widest text" and has to be reworded to match. The fuzz harness's call budget drops from 64 to 32, probably to keep runs bounded. A test should check that every pixel a division draws, including rotated and exponent labels, stays within the tighter reach. That includes the edge where the label's width equals widestText.